Building an element's signal from its rectangles spends too long on scalar work. For every rectangle, adding its trapezoid recomputes the sample window, checks whether the sample times step exactly, and derives the integration coefficients, all one rectangle at a time. The far-field timing routine handles four rectangles at once, but it leaves the last few of each element to the slow scalar path. I want this per-rectangle setup done once, together with the break times, vectorised for every rectangle including the leftovers. The element signals must stay bit-for-bit the same in both timing modes.

Today `add_rectangle` does the per-rectangle setup itself. It derives the first sample as floor(t1·fs) − 1 and the count as ceil((t4 − t1)·fs + 3). It forms the first sample time (s + 0.5)·dt and asks `exact_step` whether the sample times step exactly. When they do, it builds λ = 1/(2·T0·T1) and μ = 1/T1, each zero where a duration is zero, and hands them to `cumulative_areas`. `far_field_timings` already computes unit vectors and break times four rectangles at a time. It stops at the last multiple of four and returns how many it did, and `unit_vec_calc_mem` and `rectangle_timing` handle the remainder. So both the window setup and the tail are scalar.

I plan to move the window into the timing record, next to the break times it depends on. The record gains fields for the window start and length, the first sample time, the exact step (or 0 for a running sum), and λ and μ. `add_rectangle` then only reads them. A small scalar `set_window` fills them for the accurate-time path, which keeps calling `unit_vec_calc_mem` and `rectangle_timing` for every rectangle and then calls `set_window` on each. Caching these values in `add_rectangle` itself would still leave them scalar. Filling them inside the vector routine lets the divisions run across four lanes.

For the tail, I don't want a second remainder loop. The lanes for positions past n point at the last rectangle, and only lanes with k + q < n are written back. That way one loop covers every n and the routine no longer needs to return a count. With n = 0 the loop never runs, so the clamp to n − 1 is never evaluated with a negative index. Floor and ceil go lane by lane, because I'd rather not depend on a vector rounding primitive.

The delicate part is reproducing `exact_step` in lanes. Its final test, that |dt − d| equals half the spacing, is visible in its return. In the vector version I build d as (start + dt) − start and the last time as start + count·d. I take the exponent from the bit pattern of start and build a half-spacing from it, with a floor on the exponent so the shift never underflows. The step is accepted only when start lies in (0, 1), count is below 1e9, start and last share an exponent above 53, and |dt − d| differs from the half-spacing. `set_window` applies the same 1e9 guard before calling `exact_step`. I still need to check these lane conditions one by one against the body of `exact_step`, because any mismatch flips a rectangle between the exact path and the running sum and changes its bits.

NaN times need care. floor and ceil of NaN give NaN, the count < 1e9 test fails, and the step becomes 0 in both versions. The later pass over the timings still computes `defined` from t1 and t4, so a non-finite time is caught there as before. That pass now only reads the timings, and dt moves above the branch because `set_window` needs it. Elsewhere, anything else that fills a `rect_timing` by aggregate or calls `far_field_timings` with its old signature, which took c and returned int, needs a look.

Tests should check that for element sizes 1, 2, 3, 4, 5 and larger, the far-field routine's window fields match `rectangle_timing` followed by `set_window` bit for bit. That includes the step, with windows placed so the exact-step check both passes and fails. Zero durations must give zero λ and μ. The tail must never write past n. Element signals in both modes must be identical to the output before this change.